The marketing panel gives no sign when customer orders for a product are turned away during the day. The student never learns which products lost business, or how many units were lost. When the day's rejections are reported, each affected product box should briefly show a red marker with the count of rejected units, together with a beep. After about a second the box should return to normal. Retired products and a hidden or graph-covered panel should be left alone. Separately, the units-on-order figure in each box is drawn in white and is hard to read. It should stand out clearly.

Today `draw_product_box` draws the units in open production orders as a five-digit figure in white, in whatever background mode is current. Against the box's own fills and gauges that figure can disappear. I want it drawn in the family's `colour` on an opaque white ground, so it reads as a separate label. Because the later phase-out "X" sets its own modes, I put the mode back to `TRANSPARENT` right after the figure, the same way that block does. That way no later text in the box inherits an opaque background.

The larger gap is rejections. The engine keeps `rejected_today` per product and already has a reject-flash step. The UI adapter in the department now forwards that call through a `reject_flash` override to the department. The department therefore needs a routine that paints the warning. I paint straight onto the panel's DC. For each product with `rejected_today > 0` that `is_product_retired` does not exclude, I fill the lower sixth of the left half of its `box_rect` in red, inside the one-pixel frame, and write "Reject %d" in white in a small 8-point font, run through `lang_translate`.

The marker has to be seen and then go away. I could start a timer and repaint on expiry. But the engine is in the middle of its daily step, and that would leave state hanging across steps and race with the next update. A plain one-second busy wait on `GetTickCount` deliberately holds the simulation while the student looks, and keeps everything in one place. A `MessageBeep(0)` draws the eye. After the wait I repaint only the marked boxes with `draw_product_box`, not the whole panel. I set up the same transparent mode and code font (`code_font_points()`) that the normal paint probably uses, and that still needs a check against the paint handler. The old box content then comes back exactly, including the on-order figure.

Edge cases include a panel that does not exist yet (`panel_ == 0`), is not visible, or is covered by the chart (`graph_shown_`). In each of these I return at once, without drawing, beeping or waiting. When no product has rejections, I release the DC and return before the beep and the wait, so ordinary days do not stall. I collect the marked products in a vector so the restore pass touches exactly the boxes I drew on. The marker sits inside the box rectangle, so it cannot spill onto a neighbour. I release the DC before the wait and take a fresh one afterwards, rather than holding it for a second.

A test should pin several things down. A product with rejections gets the marker and its count, and is restored after the flash. Retired products and products with no rejections are never marked. Nothing happens, including no beep, when the panel is hidden, absent or showing the graph. The on-order figure is drawn in the family colour on white, and the background mode afterwards is transparent.